The qpdf-backed reader caps how deeply nested direct objects may be with its own private limit, separate from the reader's shared budgets. Readers can then disagree about where nesting turns into null. The qpdf reader should enforce the same project-wide nesting cap as the other readers.

Today the `Convert` function in the qpdf reader returns a null `Object` once `depth` goes past a file-local constant `kMaxDepth` of 256. The check happens after indirect references are turned into `Object::Reference`, so only direct nesting counts. The project already has a shared budgets header, `pdf/budgets.h`, and the other readers probably take their nesting limit from it. Keeping a separate number here means the two limits can drift apart without anyone noticing.

I'll include `pdf/budgets.h`, delete the local constant, and compare against `pdf::kMaxNestingDepth` with the same strict greater-than. The comment explaining that qpdf's own parser stops well before this moves to the check itself. The value of the shared constant still needs a look to confirm it matches or deliberately replaces 256. A test should build an object nested exactly to the shared limit, check that it survives, and check that one more level reads as null.